The physics preview still stops the whole program on some bodies it should just show. If a body's pieces lie kilometres from its anchor point, or its density is so large that its mass overflows, Box2D cannot work out the mass and aborts. A body with no fixtures and an anchor that is not a number, or one anchored absurdly far away, has no sensible bounds to lay out. These bodies should still be built and simulated. Where the preview has to bend the physics, it should say so in the body's problem list. Fast balls should stay inside the walls, and turning gravity round should wake a body that has gone to sleep.

Right now each fixture is created with its real density, so Box2D works out the body's mass, centre and rotational inertia itself, in single precision. For a one-metre piece about three kilometres from the body's origin, the inertia about the centre comes out as nothing. The same goes for a density near 3e38, where the mass is no longer finite. In both cases Box2D stops the program. The layout side has the same kind of weak spot. `PreviewBody::bounds()` falls back to `imageRect` when there are no fixtures. That rectangle comes straight from the anchor conversion, so with a NaN anchor or an anchor at 1e12 pixels it is garbage or unusable.

The fix in the world is to create the fixtures with zero density, so that Box2D has nothing to compute. After that I set the real densities and sum the mass, centre and inertia myself in double precision, the same way Box2D sums them, then hand Box2D the result. When the numbers still cannot be used, the body gets a fallback and a problem message. For the far case it does not turn. For the overweight case it weighs 1 kg. Clamping density when the document is read would be the other option, but it would not cover the far-anchor case, which is about precision rather than size. The problem list also has to say what the preview changed. For bounds, `imageRect` becomes empty when its corners are not usable Box2D points. `bounds()` then falls back to a metre square at the origin, so there is always something to lay out.

That fallback matters for the existing broken-fixture test as well. It calls `fixtures.first()` unguarded, and with a "no fixtures, anchor not a number" row that would read past an empty list. The check needs an `isEmpty()` guard. Otherwise the row reaches the world and its zero shapes are checked like any other row.

For the masses, I want a test with three rows: near the anchor, far from it, and too heavy. Each row checks the exact problem text from `world.problems()`. Simply reaching the end shows Box2D did not abort, but I also want to see the behaviour. I grab the body at its shape's lower left corner, drag three units sideways and run half a second. A body with inertia should rotate past 0.01 radians, and the far and heavy bodies should not. The near row is there to show the drag does turn a normal body. Without it, a false "does not turn" would prove nothing.

For bounds, I use a 64 by 32 image at 32 pixels a metre, anchored at (16, 8). That gives an image rectangle of (-0.5, -0.25, 2, 1) in metres, y up. The rows cover four cases. Pieces alone give their own box. Pieces with a circle give the union. No fixtures, or only a broken one, falls back to the image. An anchor far away gives an empty image and the metre square. The same test also checks `imageRect` itself.

Last, a broader world test. Two balls are thrown at 40 m/s in opposite directions past a resting box. After three seconds the box should be asleep, and both balls should be between the arena's left and right and above the floor. Then I reverse gravity, check that `gravity()` reports it, and after one second the body should have risen more than three metres. That only works if setting gravity wakes sleeping bodies, which is worth pinning down. The view's per-body caching, which depends on `bounds`, needs its own look, but none of this test touches it.